In the map editor, Load Map and Clear throw away unsaved edits without any warning. A slip of the mouse can lose an afternoon of work with no way back. Before either action replaces the current map, the editor should notice that the history is not at its saved state and ask the user what to do. That question offers three choices, one of which lets the work go and continues. When there is nothing unsaved, no extra question should appear. The existing recovery-file prompt on load should keep working as it does now.

Today a load or a clear simply replaces the map, whatever the history says. I am adding a check on the map history before either action, and a three-button question when it is not at its saved state. The engine code is the main change, but the recovery tests depend on the exact questions that get asked. Their question handler asserts that every question has the buttons "Yes" and "No", and it records every text it sees. Some tests then assert how many questions were asked, such as `ASSERT_EQ(questions.size(), 2u)`. A new three-button question would break that assertion and also throw off the counts.

So in the fixture's handler I answer any three-button question first and return index 1, which lets the work go, without recording it. That keeps the Yes/No expectation and the question counts about the recovery file only. I need to confirm that index 1 really is the discard choice in the order the editor builds the buttons. I prefer this to counting the new question in each test, because these tests are about recovery files, not the unsaved-changes prompt. Counting it would tie every count to an unrelated question.

`LoadMapOffersANewerRecoveryAndADamagedOneIsANotice` needs more care. Its setup probably leaves the history unsaved, so I call `MarkSaved()` before the first load. That way the load asks only about the recovery file. After the recovery is accepted, the history is deliberately not at its saved state. A second load would then hit the unsaved question before the damaged-recovery path. To keep the second half clean I click SaveMap first and capture the saved file bytes. The expectation is then that the loaded map equals those saved bytes, not the original map bytes, and that the history is at its saved state. The prompt itself, and its other choices, still need their own tests.